The C++ sources follow a wrapping style with a column limit of roughly 100, continuation lines aligned under the opening parenthesis, and binary operators placed at the start of wrapped lines. The code base is moving to a wider, uniform layout: about 120 columns, operators at the end of a wrapped line, and two spaces before trailing comments. Every source and header should be brought to that layout in one sweep, so that later edits carry no incidental whitespace churn. Nothing may change in behaviour.

Right now the engine command helpers, `repairOutputPath`, `repairCommand`, `mapCreationCommand` and `learnMapCommand`, wrap their signatures and brace initializers early. They break after the second or third parameter and align the rest under the opening parenthesis. Most of them fit on one or two lines at a 120-column limit. The header declarations mirror the same wrapping, so both sides need reflowing together, or the declarations and definitions drift apart visually. The dialog code has the same issue. It uses leading `+` and `|` operators, and its closing namespace comment has a single space.

I am applying the new layout mechanically with the formatter across every file, not hand-editing the places that look worst. A partial pass would leave two styles side by side, and the next person to touch an untouched file would reflow it as a side effect of an unrelated change. Where a braced list ends in a trailing comma, as in the test's `propertyValues`, the formatter puts one element per line. That is longer but reads better for a list of settings, so I accept it instead of fighting it.

The risk is purely semantic slippage, so I check that nothing moves except whitespace. The `EngineCommand` initializers must keep their four fields in the same order: engine, arguments, command line, read size. The split string in `instructionsText` has to keep its adjacent-literal concatenation intact. The `useInputDir() == 1` ternary must keep the same branches. No test should need to change. The existing tests on command arguments, command lines and ini key order should pass untouched, which is the evidence that this is layout only. A formatting check in the build would keep it that way.